Class-unload rows in the class-loading table depend on the JVM's object-free notifications for tagged classes. The agent is giving those notifications up, so unloads would stop being recorded at all. Unloads should still become "unloaded" rows, with no thread, once per class, and the class name's string id must stay protected until that row exists. This includes classes prepared on threads that make no rows, whose name nothing else holds across string-pool collections. The test should prove this on a real JVM with a class that is actually unloaded, not with a simulated unload event.

Today, onClassPrepare pins the class name's string id, writes a "loaded" row, and then calls SetTag on the class through ourJVMTI8, using the name id as the tag. When the VM frees the class, the ObjectFree handler passes the tag to onClassUnload, which queues the id. flushUnloadedClassesToDB later turns queued ids into "unloaded" rows and unpins them. The test mimics this path. It builds its own tagging environment with can_tag_objects, installs it as ourJVMTI8, reads the tag back with GetTag, and calls onClassUnload by hand. No class is ever really unloaded.

The agent is dropping can_generate_object_free_events and the OBJECT_FREE event from its capabilities, callbacks and event list. The allocation recorder is moving to a sweep over its own rows. Without that event nothing ever calls onClassUnload, so this probe needs its own way to find unloads. The obvious replacement is a JNI weak global reference per prepared class. Under ourLock, the probe keeps a list of the weak ref and the name id. A polling call, noticeUnloadedClasses, checks each entry with IsSameObject against null, deletes the dead refs, and queues their name ids for the flush. Tagging could be kept and combined with some other notification, but then the probe would depend on an event we are giving up. A weak ref needs no JVMTI capability, and polling fits a flush that already runs in batches. onClassPrepare now does its string-pool, row and watch work under one lock, with no SetTag step.

There are a few edge cases. NewWeakGlobalRef can fail. In that case I clear the pending exception, since it is the agent's failure and not the application's, log only a limited number of times, and unpin the name at once because no unload will ever be seen for it. The backlog check that calls flushUnloadedClassesToDB stays in onClassPrepare. A class prepared on a disabled thread gets no "loaded" row, so the pin alone holds its name. If the pin slipped, a string-pool collection could free the id and hand it to a new text, and the eventual "unloaded" row would then carry the wrong name.

The test has to change the most. It needs a class that can really go away, which means a class in its own loader. I will build a URLClassLoader with no URLs and a null parent, and call DefineClass with a minimal hand-written class file for gone/Gone. Each local ref is deleted so that only the returned jclass keeps the loader alive. ArrayList still covers the "loaded" row and its thread number. The ourJVMTI8 setup goes away.

The test should check these points. Preparing gone.Gone on a disabled thread adds one watched entry and no row, and it leaves "gone.Gone" pinned. A notice and flush while the class is still referenced produce no row. A string-pool collection, followed by eight new texts, must not disturb the pinned id. After the local ref is dropped, calls to System.gc each followed by a notice bring the watched count back to its earlier value. Then a flush yields exactly one row 1 reading "gone.Gone" / "unloaded" with thread 0, no row 2, and the name no longer pinned.

Collection and class unloading are not guaranteed by any one System.gc call, so the test loops up to 100 times and stops as soon as the count drops. It uses an ASSERT so a VM that never unloads fails clearly instead of producing confusing later expectations. It also checks ExceptionCheck after each gc call, since the JVM runs with JNI checking.